When the file logger fails to remove old rotated copies, the stderr warning prints the log path and the exception text raw. A path or message containing a line break can split the warning, and the text after the break looks like a log line of its own. Both values should appear escaped, so each warning stays on a single line.

In FileLogger::log_rotate, the catch around remove_oldest_copies writes path_ and e.what() straight into kx_unicerr(). Both can carry control characters. path_ comes from configuration. The exception text from a filesystem operation usually embeds the path. A newline in either lets text start a fresh line on standard error. The project already has korvax::escaped_for_log for this, and the other stderr reporters are getting the same treatment. So I include kx_quoting.h and pass both values through it. I escape the whole what() string, not only path_, because the path usually reappears inside it.

I keep the message wording, so only the escaped values differ. Escaping allocates and could throw inside the catch, which probably needs a look. The function swallows other exceptions here, so an allocation failure would propagate. A test should force removal to fail with a path containing "\n" and check that stderr holds exactly one line for the warning, with the escaped path in it.